An arithmetic-coded JPEG proves its size only as it decodes, so a few hundred bytes can announce an image right at the decode pixel limit. When such a file is progressive, the library keeps every coefficient of the image, two bytes per sample, until the last scan. On top of the bitmap, that can take two or three times what the largest allowed image takes. Loading should stay within the memory of the largest image alone and refuse the file beyond that. A file with more scans than the scan limit should also be refused, even if it is valid.

Today the reader's first check of coded data is `DataCanFillImage`, which compares the data against the number of blocks. That works for Huffman coding, because Huffman data has to be present in proportion to the image before decoding begins. Arithmetic coding can describe a blank image in almost no bytes, so the check passes and `StartDecoding` allocates freely. In a multi-scan file, `StartDecompressor` probably realizes whole-image coefficient arrays, and nothing caps them. The bitmap is allocated afterwards, so the two add up.

I want one budget: what the largest image takes, that is `DecodePixelLimit` times the bytes per pixel of `qk24RGB`. The coefficients get whatever this image, at its own `FPixelFormat`, leaves of that budget. I set this as `FInfo.mem->max_memory_to_use` in a new `LimitCoefficientMemory`, called just before the decompressor starts, because the arrays are probably realized at that point. When the coefficients need more, the library refuses to keep them rather than grow, and the read fails. The limit applies only when `arith_code` is set, since Huffman data already proves its size. The difference is clamped to at least 1, because the library treats 0 as "no limit", and an image at or beyond the budget must still leave the coefficients nothing. A sequential arithmetic file keeps no whole-image coefficients, so it should probably still load. I also have `WatchDataGivingOut` call `RefuseScansPastLimit`, so that a flood of near-empty scans fails inside the progress hook the library already calls.

The tests set the pixel limit to 2048 by 2048 and read a white image of that size. The progressive arithmetic file should fail with no rows read. Sequential arithmetic and progressive Huffman should load all 2048 rows. With the usual limit restored, the progressive arithmetic file should load. A progressive file with exactly `JpegScanLimit` scans should load, and one with a single scan more should be refused.